When an output file cannot be created or written, the converter shows only a generic "cannot create" or "cannot write" message. It does not say why. The user cannot tell a full disk from a denied permission or a missing folder. The message box should give the system's reason for the failure along with the message.

Today WriteOutputFile turns every failure into a bare WriteOutcome value. ReportWriteOutcome then passes only kCannotCreateText or kCannotWriteText to host.ShowError, so the errno behind the failure is lost. The OutputFile still holds that errno in LastError(), but nothing reads it before `file` goes out of scope. I add an optional `int* error` out-parameter to WriteOutputFile, defaulting to nullptr, and set it from file.LastError() on each failing path. I also set it after Commit, so a successful commit reports the file's value there, which the header says is 0 when nothing failed. ReportWriteOutcome gets an `error` argument, defaulting to 0. When it is nonzero, SystemErrorText turns it into a cause string that goes to ShowError.

I keep the outcome enum as it is rather than widening it, and the defaults leave other callers untouched. The MZR and run-length converters each need a local `error` passed through both calls. The kNotWanted path leaves `error` alone, and the damaged-source path still shows only the corrupt-file message. A test should force a create failure and check that ShowError receives the matching cause text. It should also check that a clean write leaves `error` at 0.